The lexer's fatal errors spell out their text inline, such as "[13005] Unterminated string" and "[13003] Number does not fit 64 bits: …". Codes and wording are scattered across call sites and can drift apart. These messages should come from the compiler's shared message tables, so each code and its wording is defined once and stays consistent.

Today TAFile::fatalAt takes a ready-made std::string, and every caller builds it by hand. The code is pasted inline, and some callers concatenate a value, for example "[13003] … : " + std::string(text.view()). The same text for 13003 and 13005 already appears in two places each. Other parts of the compiler are moving to message ids with arguments, formatted through msg::format and msg::text. So I want fatalAt to take a msg::Id plus the position and an optional list of string_view arguments, defaulting to empty. It can then call msg::format before handing the result to Log->FatalError, keeping the line and column reporting as it is.

An initializer_list of string_view avoids building std::string temporaries at call sites. It matches the fatalMessage helper in the log header. The header must include the Messages header. Every lexer caller switches to a named id: unterminated comment and string, tokens too deep, NUL byte, hex/binary without digits, number too large, float out of range. A test should check that each rendered message keeps its code and that arguments such as the offending number text still appear.